When a directional run's four sector result files are shown as a 2 x 2 figure, the panels currently come out in the order the run writes them (SW, NW, NE, SE). They should sit where a compass puts them: NW top left, NE top right, SW bottom left, SE bottom right. Opening the sample data file should also show the sector panels even when a plain x.ktt sits beside them. A plain result is still drawn when it is opened by name, and the inhomogeneous results should be found when no other result exists.

Today `sector_files` walks `sector_suffixes_for(group.direction)` in the order the runs write them, W, N, E, S (or SW, NW, NE, SE), and the figure fills its cells in that order. So the west sector lands top left, which does not match any compass. Rather than change the suffix tables, which probably have other users, I will keep them and read them through a small index table, {1, 2, 0, 3}. That gives N/NW top left, E/NE top right, W/SW bottom left and S/SE bottom right. I will state the mapping in the comment. The rule that all four files must exist stays as it is: any missing file still returns an empty list.

In `load_result_figure`, a sample data file now looks for the plain result first (x.ktt, then _g, then _O), so a stray x.ktt hides a complete directional run. I will reverse the order: first the sector groups, then the plain results, and I will add _Linhom and _ginhom to that list. Someone who wants the plain result can still open it by name. The test should pin down the new panel order (NW, NE, SW, SE) whether the start is x_NE.ktt or x.dat, with x.ktt present. It should check that opening x.dat gives one panel when the sector files are no longer all there, and that the "No result file for x.dat" message still comes back once x.ktt is removed too. I will rename the test to say compass order.